There is no record of what the panel has done to the switcher. An operator who clicks a route, takes, recalls a preset, resets or saves cannot see afterwards which command lines went out or whether the switcher answered. Nor can they see which routes changed, or when the TCP link dropped or came back. That makes routing mistakes and flaky links hard to trace. I want a readable activity log under View > Activity Log. It should list each operator action that actually sent something, with the routes it changed, and show link events alongside.

Today the panel core wraps most operator handlers in Act, and some also in AsStep, Verified or Selecting. Those layers manage waits, undo steps and follow mode, and none of them leaves a trace. CommandSender::Dispatch is where every line goes out. It is about to note each line with its outcome on the activity log held in LinkState: answered, no answer, sent, or not sent. That covers the raw lines, but it does not group them under the operator action that caused them or say what the action meant for routing. That grouping belongs in this class, because only here is it known which button was pressed.

I'll add a Noted(name, action) wrapper. When the log is off it just runs the action, so there is no snapshotting cost and no behaviour change. When it is on, it takes the line tally before and after, plus InForceNow and InForceAsShown of the model before. If no lines went out, nothing is noted. A Cancel with nothing pending, or a refused action, should not clutter the log. Otherwise it describes what came into force with RouteChangeWords. If that is empty, it compares the shown state instead and appends " (pending)", so an input click that only chooses a route still says what it chose. The note carries ActivityLog::Summary of the tally and the line count. I copy the name into a std::string first, because the preset handler builds its name from a temporary.

The wrapper goes outside AsStep and Verified but inside Act. That way the verification reads a take triggers are counted with the action, and refusals done before it (ConfirmRefused, RefusedUnderPreview, RefusedForProtected) stay unlogged. For the reclocker box, Settle stays outside the note. The sequencer tick is noted inside its ExchangeScope. Handlers that only edit fields or open a save/recall mode, such as PresetSaveCancel, PresetsRecall and the sequence edit exits, stay unwrapped. I expect they send nothing, but that needs a look. Several one-liners get reflowed to one statement per line for consistency.

Link events need more than lines. The reconnect hook notes "reconnected" with the address when the switcher answers. The TCP listener gets the LinkContext so it can note a drop before Follower and the Ethernet link clear the model. It notes only when Ethernet was connected, serial was not active, and the follower is not in the middle of the operator's own link choice. For that I need the new Follower::ChoosingLink. I also give the log a link-name callback: "COM" plus the serial port number, else "TCP" or "none". Records then say which link they went over without the log knowing about ports.

Two collaborators also change. The config file store and the follow view get logged wrappers, constructed right after ctx_ so they exist before configFile_ and follower_ take references to them. The member order in the header has to match. The command-line session notes its own close as "disconnected" and detaches the log before closing the links, so the teardown is not mistaken for a lost connection. The main window gets the View menu item, Ctrl+L.

Tests should pin down the following. An input click with the log on and lines sent yields one note named "Route" with pending route words. A Take yields in-force words and no "(pending)". An action that sends nothing yields no note. With the log off, the action still runs and nothing is recorded. A dropped TCP connection is noted as "lost" only when Ethernet was in use and no link choice is under way. A successful reconnect carries the address.